In a column whose preferred heights add up to more than the space it has, children shrink in proportion. On 32-bit builds the shrunk heights sometimes come out one pixel short. A 100-pixel child in a 70-pixel column gets 69, where every other build gives 70. Layout has to be identical on every build, and an exact ratio must give the exact height. Shrunk heights should be the exact proportion, rounded down, from the smallest sizes up to the full 32-bit range.

`ColumnElement::setBounds` works out the ratio `bounds.height / sum` as a double. When the ratio is above 1 it clamps it to 1 and shares the spare height among the stretching children. Each child's height is then `size.height * ratio` passed through `truncated`. The fault is that 70/100 has no exact binary form. On 32-bit builds the x87 unit can keep the product at a higher precision, so it lands just under 70 and truncates to 69, while other builds round to 70. Patching the double path with an epsilon, or forcing the precision, would only move the boundary somewhere else. So I'm doing the whole calculation in integers.

The integer form is `size.height * bounds.height / sum` in `std::int64_t`. That floors the true quotient with nothing lost along the way, and the product of two 32-bit values fits in 64 bits. A flag records whether the column is short (`bounds.height < sum`). When it isn't, heights pass through unchanged and `extra` is computed only when something stretches. When height equals sum, `extra` comes out as zero, which matches the old behaviour at ratio 1. I'm guarding `sum > 0` before dividing so an empty or all-zero set of preferred heights in a short column gives zero height. The old code reached 0 there only through NaN handling. With the double gone, `truncated` and the `<cmath>` include go too. A comment at the arithmetic explains why it must stay integral, so nobody turns it back into floating point.

The test should run a single child across several cases: 100 in 70, 100 in 29, 1000 in 1, 3 in 2, and 2147483647 in 2147483646. That last case checks the 32-bit ceiling, where a double product could also round the wrong way. Each case expects the exact floored height, and that should hold on every build.